Clearing every subview out of a view is written out by hand all over the app. Each place copies the subviews list and then removes each child, because removal edits the list being walked. One cell keeps a private helper for the same job. I want a single way on View itself to take all subviews off, so callers stop repeating the copy-and-walk and cannot forget the copy.

Today each cell or controller that reuses a container builds a temporary std::vector from subviews() and calls removeFromSuperview on every element. The copy matters: removeFromSuperview detaches the child from its parent's subviews_, so walking the live list would skip entries or read past its end. ITsalonTableViewCell already folds this into a free function in its own file, while the other call sites repeat it inline. I'll put a member on View that copies subviews_ and removes each child. Then every caller uses that member, and the cell's local helper goes away.

The test should pin down that removing several children clears the list and leaves each former child with a null superview. Five children make the editing-while-iterating hazard real. It should also check that calling the method on an already empty view does nothing.